In the chat setup prompt, typing a long answer (more than about 15 characters) to the yes/no question does not get refused as invalid. It is quietly treated as if the user had just pressed Enter and accepted the default. Any answer that fits on a console line should count as the user's answer, and a wrong one should be rejected.

In zulmar_chat_config, answer is a buffer of answer_size, which is 16. It starts as "N" and becomes "Y" when the old config has enabled set to true or to a non-zero number. A console line can hold up to 1,023 characters, as line_size notes. The answer probably goes through a reader that leaves the buffer alone when the input does not fit. So anything past 15 characters keeps the default, and a mistyped or wordy reply is taken as accepting it. That needs checking in the reading code.

I'll tie answer_size to line_size, so every line the console accepts reaches the validation and a bad answer is refused. I'd rather do that than add a separate overflow check at the prompt. The enabled buffer also uses answer_size, but it only holds a short JSON value like "true", so it gets its own fixed 16 and stays small. Other users of answer_size may need a look. A test should give a long invalid answer and expect it to be refused, not turned into the default.